The benchmark reports what the service layer costs for a 20-line checkout, set against a bare transaction running the same statements. Deliveries have no such figure. Saving a purchase delivery also writes stock and ledger movements, and it adds document, line and cost rows too, so its overhead could differ a lot from a checkout's. Without a number, nobody can tell whether saving a large delivery is dominated by the service layer or by SQLite itself. The bench should time a 100-line delivery saved through the purchases service, time the equivalent bare transaction on the same file, and print the ratio between them.

Right now the bench's main function times the checkout through the service and through the window. It gets the bare checkout's time from LedgerBench::BareCheckout, prints the ratios, and then moves on to MeasureOpening. I want the same treatment for a delivery. The delivery needs a supplier, so I add one with Suppliers::Add on shop.store. After that I build a Purchases::Draft of kind kDelivery with up to 100 lines, taking every seventh product's number from column 1 of the products model. The loop is bounded by both the line count and products->rowCount(), so a small generated shop yields fewer lines instead of reading past the end. I keep the numbers in a list so that the bare version touches exactly the same products.

The service save goes through the existing measure helper, and I read its median back from rows.last(). For the bare side I take the median of `runs` calls to a new LedgerBench::BareDelivery(path, numbers), which mirrors BareCheckout. I append it as its own row with the same shape as the checkout's bare row and print the ratio, guarding the divisor with std::max against zero. I could hand-roll the delivery SQL inline in main, but keeping the raw statements in the LedgerBench file keeps main readable. It also lets that file share one connection-and-statement helper between checkout and delivery.

This also means the LedgerBench header gains the declaration and its comment names the delivery. Its implementation has to run the document insert, the stock update and ledger row per line, and the line and cost rows. One edge case: each measured save adds another delivery, so stock and ledger rows accumulate across runs. That is probably acceptable, as it is for checkouts, but worth keeping in mind when comparing. The test is simply that both rows appear and the ratio prints with sane, non-zero numbers.